When the user guide is put together for printing, a term in a list of definitions that carries attributes, such as an id used as a link target, is not turned into a heading. It can then be left alone at the foot of a page, apart from its definition. Every term should stay with its text, and keep its attributes.

UserGuideHtml turns each term of a definition list into a lowest-level heading so that the text document keeps it with the paragraph below it. It does this by plainly replacing the literal "<dt>" and "</dt>". A term written as <dt id="term"> does not match. Its opening tag stays a dt, and probably the closing tag still becomes "</h6>" and leaves the markup mismatched. Such terms then lose the keep-with-next behaviour, and anchors to them are the likely case.

I want a static QRegularExpression beside the existing heading and anchor patterns. It matches "<dt", an optional whitespace-led run of attributes, the term itself lazily and across lines, and "</dt>". The replacement writes an h6 with class "term", keeps the captured attributes, and puts the term back. When there are no attributes the group is empty, so bare terms come out as they do now. If a term already has its own class attribute, the class would appear twice, which is worth a look. The test should give its term an id and check that the term is still kept with its text on the page.